The lottery dialog test scripts name keys in a private shorthand: "<All>" means Ctrl+A, "<Bksp>" means Backspace, "<Del>" means Delete, and "<Backtab>" quietly adds Shift. A hand-kept table in the fixture's key-press helper does the translation. Every new key means editing that table, and a reader has to look it up to know what a script does. The fixture should accept key names as Qt's QKeySequence spells them, including modifier combinations such as Ctrl+A or Shift+Backtab. The scripts should then read the same as Qt's own key names.

Right now Fixture::Run splits a script into tokens with a regular expression. A "<...>" token may hold only word characters, and it goes to Press. Press looks the name up in a std::map of eleven entries, such as "Tab", "Esc", "Bksp" and "All". It then picks a modifier by hand: Control for Key_A, Shift for Key_Backtab, none for anything else. A name that is not in the map makes keys.at throw. The modifier rule is tied to specific key codes, not to the name, so "All" can never mean a plain 'a', and no other chord can be written at all.

Qt already has a parser for key names. QKeySequence::fromString("Ctrl+A") gives a sequence, and its first element is a QKeyCombination. That object carries both the key and the keyboard modifiers. If Press feeds those two parts to QTest::keyClick, the whole table goes away and the scripts can use any name Qt knows. I prefer this to growing the map with more aliases, because the map would keep needing edits. It would also keep the odd habit of deciding the modifier from the key code. Reading modifiers out of the name makes "Ctrl+A" and "Shift+Backtab" spell out exactly what is pressed.

The tokenizer has to change too. "Ctrl+A" has a '+', which \w does not match, so the angle-bracket branch becomes <[\w+]+>. The last branch, [^@<]+, still stops at '@' and '<', so plain text typing works as before. A '+' inside normal typed text still lands in that plain branch, because the split only happens at '@' and '<'. One catch: the names must match what QKeySequence parses. That means "Backspace" and not "Bksp", "Return" and not "Enter" (Enter is the keypad key, and I want Return to keep today's behaviour), and "Ctrl+A" and not "All". I believe "Esc", "Del", "Home", "End", "Left", "Tab" and "Backtab" are all names Qt accepts, but I should check "Esc" and "Del" against the parser. If they fail to parse, the combination would be empty and the key press would quietly do nothing.

Backtab needs care. The old code always added Shift. With the new approach the script must say "Shift+Backtab", or the modifier would be missing. Widgets may behave differently for Key_Backtab without Shift, so I will write it out in full. Also, when a name does not parse, the new code does not throw the way keys.at did. The test would then fail further on, as a mismatch in the expected state. That is still noticeable, just further from the cause.

Every script that uses the old names has to be rewritten. That covers the kTyped table rows: blank name, editing keys, Escape, Enter, switch refused, zero stake, huge return, create with and without bonus, typing a listed name, and cancel after an edit. It also covers the standalone test that creates "Lost" in a missing folder. The comment above Run should say that key names follow QKeySequence. The expected results stay the same, which is the point: the same keystrokes must give the same dialog state and the same file contents.

The tests themselves are the check. Every existing row should pass with unchanged expectations. The editing-keys row is the most telling one: it uses Home, Del, End, Left, Backspace, Tab and Shift+Backtab together and expects "934 7 5 ..." in the value boxes. Ctrl+A is exercised by the select-and-replace rows, which prove the Control modifier arrives, since otherwise the typed value would be appended instead of replacing.